The fake Firebird client library that the tests load can only fail an attach. Detach always succeeds, so nothing can check how closing a database behaves when the server refuses to detach. That covers the suppressed-error case, the raised-and-swallowed case and the forced disconnect. There is also no way to observe the client library while one of its entry points is running, so we cannot confirm that it reports itself busy during a call and idle afterwards. Both gaps leave real behaviour untested.

Today the fake's isc_detach_database counts the call, zeroes the status vector, sets status[0] to 1, clears the handle and returns 0. Whatever the test does, it succeeds. Attach already has a configurable status vector that gets copied into the caller's status when its second element is non-zero. I want detach to work the same way. If a test has set a detach vector whose element 1 is non-zero, I copy it in, capped at ISC_STATUS_LENGTH, and return status[1]. I also leave the handle untouched, since a failed detach means the attachment is still there. An empty vector keeps the old success path, so existing tests are unaffected.

For the busy check I need code to run while a library call is in progress. The simplest hook is a plain function pointer in the fake's state that isc_sqlcode calls before it returns the configured sqlcode. isc_sqlcode is cheap and has no side effects, so a test can call it through the library's Call wrapper and let the probe record what Busy() reports at that moment. A function pointer rather than something richer keeps the exported C interface trivial, and it defaults to null so nothing else changes.

The helper class on the test side needs matching wrappers, SetDetachStatus and SetProbe, that resolve the two new exports. One test should show that Busy() is false before the call, true inside the probe and false again afterwards. Another should drive Close with a failing detach in three ways: under a suppressing handler, where the connection stays open; with no handler, where the error is swallowed and the handle dropped; and with a forced Disconnect. It should also check the total detach count.